The window's position and size from before full screen are kept as four loose integers in the anonymous namespace. They are saved and restored one at a time, so it is easy to update one without the others. I'd like them held together as one saved placement that is captured in a single step and read back as a unit. Behaviour should stay exactly the same.

Right now enterFullScreen writes windowX, windowY, windowWidth and windowHeight from four glutGet calls before it moves the window to 0,0. leaveFullScreen feeds those values back to glutPositionWindow and glutReshapeWindow. Nothing is actually broken. But the four values only mean something together, and as separate globals that link is kept only by the comment above them. I'll group them into a small struct, WindowPlace, with a single instance, beforeFullScreen, zero-initialised the same way the ints were. enterFullScreen then assigns all four fields in one aggregate initialisation.

The braced initialiser puts the glutGet calls in a fixed order, so they have to stay x, y, width, height to match the field order. That order is the only thing I need to check carefully. I'm keeping the state file-local in the anonymous namespace rather than moving it into a class, since nothing else needs it. The freeglut call order in both functions stays unchanged. A test, if any exists, should confirm that leaving full screen restores the exact position and size recorded on entry.